Importing a book list into the catalogue already in use writes many books into the user's catalogue at once, and nothing lets the user take that import back. Before such an import writes anything, the tool should make a safety copy of the catalogue as it was and tell the user where it is. Imports that are refused before writing should leave no copy.

Today `intoCatalogue` passes `optionsOf(line)` straight to `bookimport::importIntoCatalogue`. After a bulk import into `dorvi.mdb`, the folder holds only the original files, and nothing records the catalogue's earlier state. I am adding a `beforeWriting` callback to the import options. It makes a copy with `catalogue::SafetyCopies(path).make()` and prints "Copia di sicurezza:" with the copy's path. The copy is made unconditionally, whatever the time of the last one, because a bulk import is exactly what a user would want to undo. Hooking it just before writing, rather than at the start of the command, means that imports refused earlier (a bad `--campo`, a wrong target) produce no copy.

In the existing test `BookListsIntoANewCatalogueAndIntoOneInUse`, the folder listing now has to include "copie". The test should then open each copy and count the rows in `dorvi`. Two imports into the catalogue in use reached the writing stage, and each time the catalogue held one book, so I expect two copies, each with a count of 1. That shows each copy is taken before its import writes, and that the refused runs made none. The iteration order of `directory_iterator` is not defined, but since both counts are equal, order does not matter here.